Every folder record in the deep scan table carries ten largest-file entries, and each entry holds its own shared path pointer and size. With a large number of folders this makes the table heavy, and rolling totals up to ancestors copies those entries again and again. The records should stay small. A file a record lists should be kept once in the table that owns the record. The results must stay the same: which files each folder lists, their sizes and paths, and the parallel walk giving the same table as the sequential one.

Right now `FolderData::LargestFiles` is an array of `FileData`. Each slot holds a `SharedPath` (a shared pointer to a string) plus a 64-bit size. An empty slot is one whose pointer is null or whose string is empty, which `Free()` reports. `FindLargestFileSlot` compares paths from the end through `SamePath` to spot a file that is already listed. When a folder's entries are offered to its ancestors, each slot copy bumps a reference count. So every record pays for ten pointer-plus-size pairs, and every roll-up pays in atomic traffic. The table is also a plain ordered map, and `RemoveFolderEntries` walks it with `lower_bound`.

My plan is to make a slot a small integer that numbers a file in a store owned by the `FolderRecords` table, with an "empty" sentinel that fills free slots. The size and path then live once in that store. I considered keeping `SharedPath` and only interning strings, but the slot would still be pointer-sized plus a size, and the refcount churn would stay. An index is four bytes and copies for free. The cost is that a record can no longer say anything about its files on its own. Every reader needs the table. So `LargestFilesBySize` takes the table and builds `FileData` with paths from it. The slot search becomes a template over callbacks for free, same and size, which lets the table answer "same file" without the record owning any strings.

In this test file, the `SlotPaths` helper has to take the table and resolve each occupied slot through `PathOf`, skipping the sentinel. Every caller passes the table the record came from, and every `LargestFilesBySize` call gains the table argument. The long-path test still checks the resolved path's length, and the rescan test still compares slot path sets before and after in the same table.

The subtle case is comparing two tables. The sequential and parallel walks each fill their own store, so a given file almost certainly gets a different number in each. Comparing raw slot values would fail even when the results agree. So the cross-table checks must resolve each slot through its own table: `SlotPaths(sequential, record)` against `SlotPaths(parallel, other)`. For the slot-by-slot check in the parallel test, I want a small `SlotPath` helper that maps the empty sentinel to an empty string. That way free slots still line up, just as the old `Path()` of a free `FileData` came out empty. The forget-gone-file tests hit the same issue, since they compare the scanned table with the modified copy. There the "last slot is free" check becomes an equality test against the sentinel.

Beyond the tests, `OfferLargestFile` needs the table and the record. `ForgetIn` needs the table to find the slot of the file it removes. `RemoveFolderEntries` and `UsableRecord` move onto the table's own erase and find operations. The old record types move into their own header, with the records header including it. Any other caller of `LargestFilesBySize`, or anything reading `LargestFiles` directly, probably in the UI layer, still needs a look.

The tests should pin down a few things. Each folder's set of listed paths must be unchanged, including the ten-largest selection across a parent and child. Parallel and sequential walks must produce identical resolved paths slot by slot. The hard-linked-file cases must still list each file once. After a forget, the occupied slots must still form a prefix with the sentinel at the end.